The log's tests can't easily check what the background writer puts into the log file, because writing happens later on another thread. They also can't predict what each line begins with. Tests need a way to wait for the file to reach a given state without hanging forever, and a way to build the expected line head for a given time and thread.

The test support header offers WriteFile and ReadFile, but nothing that waits. The log writer now runs its own thread (RunWriter), so right after a write call the file may still lack the line. A single ReadFile would make such tests flaky. I'll add a helper that keeps re-reading the file until a caller-supplied predicate accepts the content. It sleeps briefly between reads and gives up after a minute, so a broken writer makes the test fail instead of hang. It returns whatever it read last, so the assertion still shows the actual content. I'll take the predicate as a std::function, which needs <functional> in the header.

Tests also need the expected line head. The log code builds it in AppendHead: the local time stamp, then the process id and the thread id. I'll write the test version independently with snprintf and jx_localtime, so the test checks the production formatting rather than reusing it. It uses the same layout with milliseconds padded to three digits and local time. Tests should check that a written line begins with this head for a known clock value and thread id.